The program settings editor page needs to know, for each setting it shows, which control edits it, what kind of entry that is (check box, list, length, angle, speed, whole number, text), the bounds it accepts as displayed, and any unit conversion between stored and shown values. Today the settings table only describes the settings file, so the editor would have to keep its own parallel list by hand. It would drift from the table. The editor's details should come from the central settings description, with lookups by field name and by control name, and a common integer read/write for booleans, integers and enumerations.

The settings table, kDescriptors, is built from one line per setting through the ZC_* macros. Each line gives the section, the file key, the kind, a member pointer, the default, the old-key version and the version-1 divisor. That is everything the file side needs. Nothing in it tells the new program settings page which control goes with which field, how far a value may go, or that a speed is held in mm/s but typed in mm/min. The page needs all of that, and I want it to come from the same place as the file description so a setting cannot be known to one and missing from the other.

The obvious move is to widen the ZC_* macros and every table line with editor columns. I don't want that. The file table should stay one line per setting, and most settings, such as the custom values and colours, have no control here. Instead the descriptor gets an Editing member that defaults to pse_None. A separate, short array keyed by field name lists only the settings that have a control. A small pass over the vector at static initialisation copies each entry onto its matching descriptor, and kDescriptors is initialised from that pass. Both arrays sit in the same translation unit, with the editing array defined first, so initialisation order is not a concern. The nested loop costs nothing that matters at startup.

Some entries need care. Bounds are inclusive and given in the units the editor shows. JogPulseDistance therefore takes -0.001 as its minimum, because 0.001 would exclude the zero distance that has to stay legal. InfiniteLoopThreshold has no real upper bound, so its maximum is a quiet NaN, which the header documents as "the type's largest value". The editor will have to treat NaN that way and not compare against it. RestartFirstMovementSpeed is stored in mm/s and edited in mm/min, so its display factor is 60 and its bounds of 1 to 999999 are in mm/min.

Control names default to the field name followed by "Edit". ControlName overrides that for the odd control, though nothing in this table uses the override yet. ProgramSettingControlName returns an empty string for pse_None. FindProgramSettingByControl skips those descriptors, so an unrelated widget name can never resolve to a setting. FindProgramSettingDescriptor compares field names through QLatin1String.

Lists and check boxes edit by number, so I add GetDescriptorInteger and SetDescriptorInteger. Booleans map to 0 and 1. Integers and colours go through Field.Integer. Enumerations use GetEnum and SetEnum, and SetDescriptorInteger returns false when SetEnum refuses a value outside the enumeration's members. Any other kind reads as 0 and refuses a write. The header gets the matching declarations next to ProgramSettingDescriptors.

The weak point is that a misspelled name in the editing array silently matches nothing and leaves that setting without a control. A test should check that every editing entry resolves through FindProgramSettingDescriptor to a descriptor whose Entry is not pse_None. It should also check that FindProgramSettingByControl finds "JogPulseDistanceEdit" and returns null for an unknown name. Beyond that, a test should confirm the speed factor of 60, the NaN maximum and the zero-permitting jog minimum. It should round-trip booleans, integers and enumerations through the integer accessors, and confirm that an out-of-range enumeration value returns false.